Each touch batch does more work than it needs to. The profile file is re-read and re-parsed for every batch, even though it almost never changes between batches, and the four Test-group texts are set on the dialog every batch even when they show the same thing. Touch handling should skip work that changes nothing. The explicit "apply" and start-up paths must still load the profile file fresh every time. Separately, an unrecognised word on the command line should no longer stop the session from starting, because a stray argument should not prevent it from running.

Today `Session::OnTouch` runs `OnTouchInput` and then calls `SetDlgItemTextA` four times on every batch: for the file name, the window title and the two sample lines. It does this even when nothing has changed. On the profile side, the store re-reads and re-parses the file on each refresh. The store is gaining a file-system dependency and a cheaper refresh. Within a recheck interval it asks only for the file's identity, once per interval it also compares the bytes, and it re-parses only after a change. That means its constructor now takes the file system, so `RefreshProfileSections` here has to pass `LocalFileSystem()`.

The cheaper refresh is right for touch batches but wrong for the callers of `Session::RefreshProfileSections`. Per its own comment, those are "WM_APPLY" and start-up. When someone presses apply after editing the file, the edit must take effect even if the file's identity looks the same. So I call `Invalidate()` on the store before delegating, which forces a full read whatever the identity says. I do not want to make the store always re-read, because that would throw away the saving on the hot path.

For the dialog texts I keep the last text set for each of the four controls, plus a per-control validity flag. I build the four strings, skip any control whose text equals the remembered one, and otherwise set the text and remember it. The validity flag records whether `SetDlgItemTextA` succeeded, so a failed set is retried on the next batch instead of being cached as shown. The flags start false, so the first batch always writes all four controls. I could ask the control for its current text instead, but that is a window call of its own and would not save much. If something else ever rewrites these controls outside `OnTouch`, the cache would be stale; that needs a look.

In `ParseSessionOptions`, an unknown word currently sets an error and returns false. Instead I collect it in the options and continue, so the caller can still report it if it wants to. The known options still fail when their file name is missing or empty. Tests should cover these points:
- an unknown word is parsed successfully and kept;
- the known options still reject a missing file name;
- a session refresh picks up a file edited in place, while a touch-path refresh without a change does not re-parse;
- the benchmarks exercise the three refresh cases (within the interval, after it, and after a change) so the saving stays visible.